The benchmark's memory peaks are inflated. Every child it starts is charged, in its ru_maxrss, with the benchmark's own peak, and the first-touch speed test in the machine summary makes that peak large. Capture and execute peaks should reflect only what the measured process itself uses, so that comparisons against python3 and between sizes mean something.

Today PrintMachine calls FirstTouchMiBPerSecond twice, in-process, to print the 4 KiB and huge-page first-touch speeds. That touches a lot of fresh memory and raises this process's peak resident size. Children started with vfork, as posix_spawn does, then carry that peak in their ru_maxrss. So every peak that RunMeasured reads is at least the driver's peak. The fix has two parts. The measured helpers (MeasureCapture, MeasureRawInput, MeasureRunner) report their own VmHWM as peak_kib, and RunMeasured prefers that over ru_maxrss. The velbrask-run stream case still uses ru_maxrss, so I also run the speed test in a forked child to keep the driver small. The child writes two doubles through a pipe and calls _exit.

If pipe or fork fails, or the read returns nothing, speeds stays zeroed and prints as 0 rather than garbage. The parent closes the write end before reading so it cannot block forever, and it reaps with WaitFor. The section captions also need rewording to say VmHWM. A check should confirm that small captures report peaks near the idle baseline.